The service's settings (database hosts, ports, users, passwords, database names, company and user codes, batch size, metrics file, hours) are loose public members that anything can overwrite one at a time. The settings should be read and replaced as one whole configuration, so the service always holds a coherent set, the way a different MONITOR.INI would give one. The test helpers need to keep working through that single path.

Today PointAtTestServer assigns the service's fields one by one: hostint and host, portaint and porta, usuarioint and usuario, senhaint and senha, bancoint and banco. Only after that does it point con, con_fotos and con_externo at the test databases. The service is moving to a single sync::Configuracao value, with configuracao() to read it and Configura() to replace it. So direct writes to service->hostint and the rest stop compiling.

In the test base I add a small Configure helper that takes a callback. It copies the current configuration, lets the caller change only the fields it cares about, and hands the whole value back with Configura. This keeps the one-line tweaks in the fixtures short, for example _empresa, hora_final or arquivo_metricas, while every change still goes through the one setter. PointAtTestServer itself runs through Configure before the PointAt calls, so the connections are still aimed the same way as before. The header needs <functional> for std::function. The clientes, pedidos, parametros, métricas and WAN tests are switched to the same read-modify-replace pattern. What the tests should pin down is that values set this way are the ones the service actually uses. For example, the metrics file path read back through configuracao() should match what was set.